When the same face is shown again, for example while stepping back through the backlog or across consecutive lines by one speaker, the face picture is read from disk and decoded all over again. Re-showing a face that is already on screen should reuse the texture that is still loaded. Failures and "no face" names should still leave no face shown.

Today `SetFace` calls `ClearFace` first and only then calls `D3D_LoadPlane` into `FacePlane`. Releasing the old plane before the new load probably drops the last reference to its texture. A face shown again therefore never finds its texture still loaded, and has to be read and decoded anew. The fix is to load into a local `D3DPlane*` first, then call `ClearFace`, then assign `FacePlane`. That way the old texture is still alive during the load and can be shared. I could add a cache of my own, but reordering is smaller and relies on whatever sharing `D3D_LoadPlane` already does. That sharing is something I should confirm.

Edge cases: a null name or one starting with '*' still just clears. On a failed load the old face must still be cleared, as it is now. A plane handed back despite the failure must be released so it does not leak. Scale and pivot setup stays the same. A test should pin that a failed load leaves no face. The backlog step-back benchmark should show repeated faces no longer being decoded again.